The channel-tuple statistics (KCM for all choices of positions, KCS for neighbouring positions) each carry their own private machinery: enumerating position tuples, writing the colon-separated value text, building prepared lookup tables from the selected values, and a fast path for testing a combination. The number-tuple statistics have their own, similar copy. Keeping parallel implementations means fixes and speedups land in one place and not the other. KCM and KCS should run on the same tuple machinery as the other tuple statistics, while keeping their results, value text and match behaviour.

Today TstCombChn<M, Mix> derives straight from TCustomChannelsStat and does everything itself. A constexpr Choose and PositionTuples build, at compile time, either every ascending choice of M positions among MainCount (Mix) or the windows of neighbours. AddValues turns a draw into channels with ChannelOfByte and merges one record per tuple. PrepareValues builds Last_, a bitset per prefix of the first M - 1 channels in base Base_, which is the channel of MaxNumber plus one. Matches takes a fast path through FastChannelOf and MatchesChannels when the list is prepared and no byte maps to NotANumber, and otherwise walks all tuples with Selected. CalcCombination is an empty override, and ValueToText joins the key with colons.

The number-tuple statistic (TstCombValues) is moving onto a TTupleStat base that takes a stat base and an engine object. That engine exposes Assign, Add, Prepare and Matches, and it keeps the prepared-list bookkeeping in a TPreparedList. The channel version is the same idea with a byte-to-value map placed in front, and the group statistics already map numbers to group values. So the work here is not a new algorithm. It is about not having a third copy of tuple enumeration, prefix tables and fallback matching.

I plan to make TstCombChn a thin subclass of TTupleStat<TCustomChannelsStat, TGroupTuples<M, !Mix>>. The second engine argument is the inverse of Mix, which probably means "neighbours only". M becomes an int to match the engine's parameter. The only work left in the class is in the constructor: build a 256-entry table with ChannelOfByte for every byte and hand it to this->Engine_ through Assign. ValueToText, CalcCombination, PrepareValues, Matches and AddValues then come from the shared base. The TstCombChnMix2-style aliases stay as they are. I could have kept the hand-tuned MatchesChannels and only shared the text and enumeration. But then the fast path and its NotANumber fallback would still be duplicated, and those are exactly the parts most likely to drift.

Edge cases need care. The old fast path gave up whenever any byte of the combination was not a number. Filling the table for all 256 bytes means such bytes get whatever ChannelOfByte returns, so the engine must treat them the same as the old slow path did. The old PrepareValues also ignored selected keys with a member at or above Base_, or with a nonzero entry past position M. I need to check that the shared engine filters these the same way, or at least that such keys never match. The segments statistic in the same effort is learning to treat value 0 as the value of a byte that is no number. That suggests the group engine's handling of unmapped bytes deserves a close look for channels too.

Other things need updating as well. The two new headers must be included here. Choose and PositionTuples go away from this file, so anything else that used them, probably only this class, has to switch to the shared versions. The stat class registration still builds TstCombChn through a constructor taking (cls, list, param), which the new constructor keeps.

Tests should pin down equivalence. For M = 2..4, in both Mix and neighbour form, the values a draw produces should be the same keys with the same hits and gaps as before, and ValueToText should still give "a:b:c". Matches should agree between the prepared path and the unprepared path, including after the values list changes size or identity. It should also hold for combinations containing bytes above MaxNumber, and for selected keys whose channels are out of range.